In the Qt build, "Save As" cannot write the current page out as a site template, so users have no way to reuse a page as a template from this host. This should be supported whenever a page is open, even if the template has no thumbnail yet.

TQtHost currently handles prompts like AskAddPage, but it has no way to report that it can save as a given type, and it cannot perform that save. The host also has no reference to the module holding the page, so it has nothing to save from. TMainForm creates the TModule, so right after the form creates it, I pass the module to the host with SetModule. That gives the host an FModule pointer. I then implement CanSaveAsType so it is true only for stSiteTemplate and only while FModule is set.

SaveAsType checks CanSaveAsType again before doing anything. This keeps an unsupported type, or a host with no module, from being used. The actual writing goes to a shared SaveModuleAsSiteTemplate in core, so this logic is not duplicated in the UI. The thumbnail is left out on purpose for now, because producing one needs the preview window's rendering, which does not exist yet. Tests should check that CanSaveAsType is false before a module is set and for other types, and that a saved template can be read back.